The "stop" handler and the idle check that notices music ending without repeat each carry their own copy of the code that stops the checked source. Both should stop MIDI or CD the same way from one place, so a future fix cannot reach only one of them.

Today N_SpeBgm3Click and AppIdle both branch on N_RaBBgm1. When it is not checked, they clear bgmMidiPlaying and stop the MIDI player. When it is checked, they call StopCd. In the unchecked branch AppIdle also closes midiPlayer_, and the stop handler probably does the same. After that they differ only in the argument to ShowMusicStopped: false for the button, true for the natural end, which is the case that enables the source items.

I can't just have AppIdle call N_SpeBgm3Click. That would pass false and leave the source items disabled after the music ends. So I'll pull the branch into a private helper that both call, and each keeps its own ShowMusicStopped call. The class header needs a declaration for the helper, with a note that the MIDI player gets closed while the CD stays open. A test should pin that pressing stop and reaching the end both stop whichever source is checked, and that only the end enables the source items.